The Brel fax-line test checks each received page against the test pattern with an inline pixel-by-pixel comparison loop. Other engine tests that receive pattern pages will need the same check. Pull it into the shared test helpers so each test can ask for the number of differing pixels in one call.

Today the test for a dropped file being sent and a ringing call being received reads each page. It asserts that the page has kRows lines. Then it walks every row y below kRows and every x below 1728. For each pixel it decodes black from the page bitmap (a 0 bit means black, since 1 is white) and compares it with testtools::testPagePixel. It counts the mismatches and expects zero. I want this in the same shared header as MakePatternDcx, inside the enginetest namespace, so the pattern maker and its checker sit side by side. The helper will return the count and not assert. That way callers can attach their own context message, such as the page index.

Inside the helper I cast y to uint32_t for Row. The namespace has to be spelled out in full as tarvix::testtools, because the header is not inside that namespace. The width stays 1728, as before. The caller's loop shrinks to a single EXPECT_EQ, with the same page message and the same expected value of zero, so the test's behaviour should not change. Any other tests that repeat this loop probably need a look too.